Other parts of the program currently read the text panel's state straight from its form controls. Examples are the message pane button's lit state, and whether the background and outline boxes are ticked or the text is set vertical. They should ask the text panel instead, so that a stamp can restore these settings without touching the widgets.

The text interface today lets callers set the background and outline boxes, flip orientation through Label31_Click, and toggle the message pane with Command8_Click. It gives no way to read any of these back. So Intake::Command20_Click checks interfaces::isOn(form.Command8) on the raw button, and a stamp that sets the boxes to draw and then puts them back as they were has no clean way to learn their prior state. The wider work is moving callers off direct form widgets, as with c_ in Qso and drawOnTxScreen on the canvas, so the text panel should own these readings too.

I'll add pure virtual const getters to the interface. textBackground and textOutline return 1 or 0, matching setTextBackground and setTextOutline's int. verticalText returns true when the toggle shows "Vertical", and messagePaneButtonLit reports whether the pane is open. The concrete class overrides all four, and Command20_Click switches to messagePaneButtonLit. A test should check that each getter follows its setter or toggle, and that a set-then-restore round trip leaves the boxes unchanged.